Regenerating a store into a folder that already exists is risky. The old store is emptied as soon as the user agrees to replace it, so any failure later in the run leaves the user with neither the old store nor a new one. That failure could be an unusable product picture, a bad thumbnail setting, or a file that cannot be written. The replace question also gives no warning that the folder holds files no run ever wrote, which are lost with it. The old store should survive until the new one is complete. The question should name such files. Messages should refer to the store's real paths.

Right now `Tienda` runs a few checks up front: the folder name when it comes from the project, `ProductosPorPagina` and `ComprobarTasa`. It then stats the output folder. If the folder exists but is not a directory, the run throws. If it is a directory, the user is asked through `preguntarReemplazo` with just the project name, and on a yes `VaciarCarpeta` wipes it before `Imagenes(carpeta)` and the page writers fill it again. The destructive step therefore comes before most of the work that can fail. Image copying, thumbnail creation and every `Escribir` can throw after the old store is already gone.

My plan is to build the new store beside the old one and only swap it in at the end. I will put a `TiendaNueva` over the output folder, point a new member `destino_` at its temporary path, and run the whole build there. `Imagenes` and `Escribir` stop taking or reading `e_.carpetaSalida` and write to `destino_` instead. The build steps move into a `Construir` method so that `Tienda` can wrap them in a single try block. After `Construir`, `Instalar` puts the new store in place. If the old one cannot be removed, `Instalar` returns a description, and I report that as a problem saying the previous store was left aside, not as a failure. Emptying the folder in place and restoring it on error would also work, but it needs a copy of everything anyway and is fragile halfway through.

Building in a temporary folder has one visible side effect: errors and problems would name that temporary path, which the user never sees. I will catch `Error`, rebuild it with the same type and a description rewritten by `RutaEnTienda`, and run each `ProblemaArchivo` through the same mapping. For the problem's own path, I only rewrite it when `lexically_relative` to the temp folder does not start with "..". Picture source paths outside the store must stay as they are.

I also want more failures caught before the question is asked, so that a doomed run does not even prompt. When pictures are copied, `ComprobarArchivosImagen` rejects a non-regular or oversized picture, and if thumbnails are shown and any picture is set, `LeerReglaMiniatura` validates the thumbnail rule. The question itself becomes a `PreguntaCarpeta` built from `MirarCarpeta`. It carries the text and a short list of files no run wrote, so the callback signature in `LlamadasGenerador` changes and every caller has to follow. Those foreign files can only be told apart if runs record what they wrote. A full store presumably records its own files when installed. `Categoria`, which adds pages into an existing store, lists the files under the folder before and after, takes the `set_difference`, and hands the additions to `AnotarPropios`. A `DiskError` there should not fail a category that was otherwise written, so it becomes a problem. The not-a-directory case presumably moves into `MirarCarpeta`, and I still need to check that.

Edge cases to watch: a refused question must leave the folder untouched, which still holds since nothing is built before it. A folder that does not exist skips the question. A failure inside `Instalar` also passes through the path rewrite. In `Categoria`, `destino_` is simply the real folder.

Tests should check several things. After a failing build the old store must be byte-for-byte intact. The question should name foreign files but not ones a run wrote. Error and problem paths should point into the real folder. After a category run, its new files should be recorded. The test helper that lists a store's files has to skip the record file `kListaPropios`, or every existing listing comparison breaks.